Scanning a very large study log, around ten million lines, is slower than it should be. When blocks have been spooled to disk, walking the arena line by line goes through their memory mappings, and faulting those pages in costs more than simply reading the bytes. I want one fast in-order pass over every line of a whole log, wherever each block lives. The tests should confirm that this pass returns exactly the same lines as the iterator.

Today the scan walks the arena with its iterator, so every spooled block is reached through its mapping. Pulling a big log's pages in that way costs more than copying them. I'm adding a callback walk that reads each spooled block with pread into one buffer that is reused across blocks. If a read fails it falls back to the mapping, and in-memory blocks are served as they are. To pread a block, each Block must record its spool file and offset. Until now SealSpool closed the spool, so any block in an earlier spool could no longer be read. Sealed descriptors now go into a list that stays open until Close and is swapped in Swap. A view handed to the callback lives only for that call, so the scan can no longer keep views. Its records become owned strings, and recordsWriting and the outcome struct are updated to match.

In this test file I add a helper that collects the walk into strings. Right after the first spooling I check that it equals the iterator's lines. That covers the first-block boundary, CRLF ends being skipped via kLineEnd, and blocks that are spooled, kept in memory, or stuck in memory after a write failure, across every SpoolCase. The later check matters most: once the arena has been written out and appended to, lines sit in a sealed spool, a new spool and memory all at once, and the walk must still return every line plus `more` and "last".